Today the exporter builds each OBJ file's text directly inside the per-file loop that writes the files. That includes the mtllib line, vertices, normals, usemtl switches, faces and the count comments. This formatting can't be reused or tested without writing real files. It also has no handling for running out of memory: a failed allocation escapes the export call instead of being reported like the other failures. I want the OBJ text produced independently of the file loop, with byte-identical output. An allocation failure should return 0 with a user-facing "out of memory" message.

Right now `WriteFiles` opens each output file and then formats the whole object inline into `file.Buffer()`. It writes `mtllib` when a library name exists. It writes one `v` line per vertex, formatted with `WriteG` into a fixed `line` buffer, then a `# N vertices` comment. When normals are supplied it writes the `vn` lines and a `# N vertex normals` comment. After that come the faces, with a `usemtl dxfcolor_xxxxxx` line on the first polygon and whenever `PolygonRgb` changes. Faces use `v//vn` indices only for triangulable polygons, and a running `corner` counter advances by 3 for each of those. A final `# N elements` comment ends the file. It is one long block mixing file management with text layout.

The underlying problem is that this layout is bound to an `OutputFile` and the loop index. It can't be exercised on its own. Any allocation inside it, through string growth or the commit buffering, throws `std::bad_alloc` straight out of the export path. Every other failure here sets `msgBuf` and returns 0, so the out-of-memory case is the odd one out.

I'm moving the formatting into its own unit that takes the `MeshObject`, the optional `ObjectNormals` pointer and the library name, and writes into the file. `AppendMaterialName` and the number-formatting include go with it, since this file no longer needs them. I considered keeping a free function that appends into a `std::string`, but I'd rather build the formatter as an object. It can then also decide where to cut the text when handing it to the file, and the loop only asks it for a balanced cut without knowing the partitioning. The loop is left with opening the file, constructing the formatter, writing, and closing. Construction and writing sit in one `try` that catches `std::bad_alloc`, sets "メモリーが足りません." and returns 0, consistent with the open and close failures.

Several behaviours have to survive the move exactly. A null `normals` means no `vn` block and plain face indices. An empty library means no `mtllib` and no `usemtl` at all. The first polygon always emits `usemtl` even if its colour happens to equal the initial zero. Indices are 1-based within each file. Non-triangulable polygons get no normal indices and must not advance the corner counter. Lines end in CRLF, and the comment lines keep their blank-line spacing.

On the error path I return without calling `Close`, just as the open-failure branch does. I still need to check what `OutputFile` does with a partially written file when it goes out of scope, so a half-written OBJ isn't left behind unnoticed. Callers of `WriteFiles` need no change, because the signature and return convention stay the same.

Tests should compare the new output byte for byte against the current output for these cases: objects with and without normals, with and without a material library, several colour changes including consecutive same-colour polygons, and a mix of triangulable and non-triangulable polygons so the normal indexing is pinned. A separate test should force an allocation failure and check that the return value is 0 and the message is the out-of-memory text.